The memory-ceiling tests for script bombs are split in two and check unevenly. The string bomb runs under a 16 MiB ceiling and checks the stop kind, the recorded limit, the message prefix and that the count exceeds the ceiling, with no upper bound. The array bomb runs under a separate 64 MiB ceiling and checks only the kind and a range on the count. It never confirms the recorded limit or the "Out of memory:" message. Both bombs should run under the same ceiling and face the same checks, with a lower and an upper bound on the count for each, so a loose or wrong report cannot pass unnoticed.

Right now StringBombEndsByTheCeiling sets a 16 MiB ceiling and checks FKind, that FLimit equals the ceiling, that FCounted is greater than the ceiling, and the message prefix. ArrayBombEndsByTheCeiling sets 64 << 20 and checks FKind plus an FCounted window of 100,000,001 to 100,000,002 VARIANT cells, with 4096 bytes of slack. The two tests repeat the same setup but assert different things. If the array path reported the wrong limit or a different message, nothing would notice. The string count also has no ceiling, so an over-count there would pass.

I fold both into one MemoryBombsEndByTheCeiling. It holds a small table of source, low bound and high bound, and runs the same assertions in a loop. The array request is far beyond 16 MiB, so one 16 << 20 ceiling serves both, and FLimit can be checked as equal to it for each. For the string, I keep the lower bound at Ceiling + 1, which matches the current strict "greater than". The upper bound is 2 * Ceiling + 4096, probably because the final allocation that trips the ceiling can be roughly as large again as what is already held. I need to confirm that against how the string grows. The array bounds stay as before, and I move their explanation into the comment above the table.

A table is better than a helper called twice because the bounds sit side by side and the checks cannot drift apart. The catch is that the loop runs a second bomb on the same controller after the first one stopped. So before each Prepare I call Ctrl.SetActive(false), which probably clears the earlier stop and the tracked memory. I still need to check that it leaves the ceiling in place, or else set the ceiling again inside the loop. ExpectUsable after each bomb confirms the engine recovers between the two runs.